The extract tool mishandles two kinds of cabinet argument. A cabinet whose file name begins with a dash, such as "-t.cab", is read as options instead of a file. A cabinet path that names a FIFO probably blocks or misbehaves instead of failing. Extract should unpack dash-named cabinets normally and refuse non-regular files with exit code 1 and a clear message.

Today extract takes a cabinet path, an /L switch and an output directory. It already fails with a nonzero code on a missing cabinet. What I am unsure of is how it passes the name on. If it hands the name to something that parses options, a leading dash is read as a flag. The fix is probably to make the path plainly a file, for example by passing "./" in front of it or stopping option parsing, not by rejecting dashed names. For FIFOs, opening and reading them can hang waiting for a writer, so the tool has to check the file type before or during open. Then it reports "extract: cannot open cabinet 'pipe.cab': is not a regular file" and exits with 1.

The test copies m.cab to -t.cab and runs with a relative path in the temp directory. It checks that dashed/TOLVANE.PDF holds the expected bytes. Then it makes a FIFO with mkfifo and checks for exit code 1 and the exact message. It uses a 30-second timeout, so a hang shows up as a failure rather than a stalled suite. The test file probably needs the sys/stat.h include for mkfifo.